Several source files each carry their own copy of the same small ASCII helpers: case folding, blank trimming and case-insensitive comparison. The INI reader has private versions too. The copies can drift apart, so "trimmed" or "same name" could come to mean different things in different places. I want one shared definition used everywhere. INI trimming and section/key name comparison must behave exactly as they do today.

The INI code defines its own helpers in an anonymous namespace. `IsBlank` treats space, tab, \n, \r, \v and \f as blanks, and `TrimIniText` trims those from both ends. `FoldAscii` takes an `unsigned char` and lowers only 'A' to 'Z'. `CompareNames` uses that fold for single-byte characters after the `IsLeadByte` (0x81–0xFE) branch. The CSV code has near-identical `FoldAscii` and `SameIgnoringAsciiCase` copies, and the cell-editing code has its own `FoldAscii` with the same comparison loop written inline in `MeansOff`. `number_text` is moving from `editor/` to a shared `text/` directory, so this is the time to gather the ASCII helpers beside it in one shared header. `TrimIniText` will then just forward to the shared trim. I keep `TrimIniText` rather than replacing its callers, so its interface stays as it is.

The shared fold works on `char`, so `CompareNames` has to cast each byte to `char` and back to `unsigned char` before comparing. Otherwise bytes at 0x80 and above would order as negative values and the ordering would change. The fold only touches 'A' to 'Z', so high bytes pass through unchanged. I still need to check that the shared trim uses the same six blank characters; if it doesn't, INI values would trim differently. Tests should cover: trimming of each blank kind, case-insensitive name equality, ordering of names with bytes above 0x7F (unsigned, unfolded), and double-byte names still being compared raw.